Serving a GIF frame today means decoding it into an Image and then copying it again into the caller's buffer, and nothing prepares the next frame early. Playback should copy each frame only once, straight into the caller's buffer, and should have the next frame decoded ahead of time.

In this header, toImage turns a Canvas into a bottom-up Image with its own row-flipping memcpy loop. GifAnimator reports framesDrawn but not which frame the canvas shows. The cache in the other file now reads ahead on a worker and needs two things. First, it has to copy pixels, sometimes a saved frame's pixel vector and not a whole canvas, into memory that a FrameStore provides, such as a SAFEARRAY. Second, it has to know where the animator stands so it can decide whether a seek or read-ahead is needed. That is why I am pulling the flip out into copyBottomUp, which takes a vector, width, height and output pointer, and having toImage call it.

I am also adding current(), which returns -1 before the first seek. A test should check that copyBottomUp puts the top row last, that toImage's output does not change, and that current() follows seek, including the -1 starting value.